The hot-water model counts a gas, propane or oil water heater's fuel as exactly the heat it puts into the water. For a burner with 76 % recovery efficiency, the fuel reported is therefore too low. That matters now because the energy the collectors save is to be taken as the heater's use without collectors less its use with them. A burner that costs nothing extra for its heat understates both sides. Burners should pay for the heat they deliver at their recovery efficiency. A run with no collectors should not need the sky at all.

Today each hour's fuel is taken from the auxiliary heat: qFuel is qAux divided by eta_aux, and divided again by EF_aux when that is above 1, since then it is a heat pump's COP. The hand-checked first night hour shows the result for a gas second tank: qFuel comes out equal to qAux, so no efficiency is applied. The recovery efficiency RE_aux reaches SDHWMAIN but never reaches the tank set-up. A burner's fuel is charged as if every kJ of gas ended up in the water.

I want the burner's cost split by where the heat goes. The heat delivered to the drawn water, QFLOW, costs QFLOW / RE_aux in fuel. The standby loss, QAUXLOSS, is charged as the heat it is, because it is already a loss of heat and not a delivery through the burner. So for a burner, qFuel becomes QAUXLOSS + QFLOW / recovery. I could fold this into eta_aux, since the existing division by it invites that. But a single divisor would also scale the standby loss, and eta_aux serves the electric path as well. A separate recovery value keeps the electric and heat-pump paths exactly as they are.

I decide which heaters burn fuel from auxType: 3 (in-line gas), 5 (fuel second tank) and 7 (fuel without solar). An EF_aux above 1 means a COP, so a burner type with such a value falls back to the old path. RE_aux has to lie in (0, 1]. Outside that range I use 1 and log the bad value through DBG_DOUBLE, so the run does not divide by zero or produce more heat than it burns. To set this up, tank_system needs EF_aux and RE_aux passed in, and the call in SDHWMAIN changes to match.

The yearly trace in trace_totals recomputes fuel as qAux / eta_aux. That would now disagree with the hourly fuel for burners. Instead of repeating the branch, I pass qFuel and sum it directly. The TankSystem argument is then no longer needed there.

The no-collector case also wastes work. The comparison run without collectors calls GETWEATH for every hour even though nothing depends on irradiance; the hour only needs its month for tMains and its hour of day for the draw profile. I treat a run as having collectors when auxType is at most 5, nColls is positive and collArea is positive. Otherwise I only set the calendar place through a solarmodel helper that leaves MAVODATA.MONTH and HRDAY as GETWEATH would, so the draw and mains temperature come out the same. I still need to confirm that the helper matches GETWEATH for an hour outside the year, where GETWEATH probably keeps the previous month.

The first-night-hour test should check that qAux is unchanged, the loss plus cdot·(57.2 − 30.0), and that qFuel equals the loss plus that flow heat / 0.76. This pins the rule that only the delivered heat is divided. A driver-level test should run the same gas heater with and without collectors and check that the displaced fuel is the difference of the two. It should also check that the weather arrays come back unchanged. The electric and heat-pump results should stay where they are.